Closing the setup dialog can crash or touch freed memory. While the dialog is being torn down, destroying its child widgets moves keyboard focus, and the dialog still reacts to that focus change after it is half destroyed. Teardown should leave it inert.

Today the TSetup constructor connects QApplication::focusChanged to a lambda that calls FocusMoved(now), with the dialog as context object, and the destructor is defaulted. Qt only drops that connection when the QObject base destructor runs. By then ~QWidget is already deleting the children. Destroying a focused child shifts focus and emits focusChanged, so FocusMoved runs on a TSetup whose own members, such as widgets_ and logic_, are already gone. The context-object cleanup comes too late to help.

The fix keeps the QMetaObject::Connection in a member next to logic_ and widgets_. The destructor body then disconnects it first, before any member or base teardown. I prefer this to null-checking inside FocusMoved, which still runs on a partly destroyed object. It also beats hooking destroyed(), which fires too late for the same reason. A useful test would give a child focus, delete the dialog, and check that nothing runs afterward, ideally under a sanitizer.